When the editor changes one of its Display or Misc options, the synth writes its options file while it still holds the memories. For the length of that file write, audio blocks are kept from their stores, and a host thread that wants to save the state has to wait. File work should never block the audio path or a state save. The option should still take effect at once, and the file should still end up with the new value, for example the frequencies-as-BPM option.

Today `setParameter` takes a `MemoryHold` for its whole body. If the hold fails, it hands the value over through `handOverParameter` and returns. Otherwise it marks the instance modified when `ParamBehaviour` asks for that, stores the parameter, and then calls `doGuiAction` if updates are not deferred. It applies the parameter, notifies or marks dirty flags, and lowers `setParameterDepth_`, all under the hold. For an option whose action is to write the options file, `doGuiAction` probably does the file I/O right there. That work runs inside the hold, so a concurrent `getChunk` or the next block waits on disk writes.

My plan is to put the held work in its own scope. Inside it, when `deferredUpdates_` is zero, I check whether `ParamBehaviour::of(id).action` is `ParamActionKind::WriteOptions`. If so, I note it and skip `doGuiAction`. All other actions still run in place. Once the scope closes and the hold is released, I call `writeOptions()` directly. Everything else stays in the same order under the hold: the store, apply, notify and dirty marking, and the depth decrement. The early return for the handed-over case also stays, so no write happens when the hold was not taken. When updates are deferred, `writesOptions` stays false and no file write happens, exactly as before. I chose to defer only the file write rather than moving all of `doGuiAction` out of the hold. The other actions may well depend on the memories, and this keeps the change narrow. I still need to check that `doGuiAction` does nothing else for WriteOptions ids that needed the hold.

The test needs `writeOptions` to be overridable. It uses a subclass that starts a `getChunk` thread inside `writeOptions` and waits, with a timeout, for that save to succeed. It should pin down three things: exactly one write happens, the save finished while the write was in progress, and the file contains `!FREQ_AS_BPM#1#`.